Several test and benchmark sources have lines far longer than the rest of the codebase, including one-line function bodies. They are hard to read and review in side-by-side diffs. Reflow these sources so they match the project's line-length and brace style, without changing any behaviour.

In this benchmark file, `defaults()` is a one-liner that builds `UserSettings::makeDefault` from a UTC `Calendar` and a fixed date of 1'700'000'000. In `BM_RedactLogLine`, the loop appends the `AnyReminder(...)` fragment as a single very long expression. Neither fits the wrapping width the other test helpers are being brought to. I give `defaults()` a braced body across several lines. I break the string concatenation before a `+`, so the literal text and escapes stay exactly the same. What `redactReminderTitles` receives must match byte for byte, or the benchmark measures something different.

The related test helpers get the same treatment: one-line functions opened into braced bodies, long arguments and streamed messages wrapped, `using` declarations sorted, and brace-init spacing made consistent. This is a formatting-only pass, so no new test is needed. The existing tests and benchmarks should build and behave as they do now.